When a run is ended by SIGTERM or SIGHUP, the report treats it like any other run that stopped without an end record. It cannot tell a terminated run from a crash. It also cannot tell either of them from a run that is still going. The run now records the signal and the step or pause it cut short. The report should show that: which signal, where it stopped, how long that step had run, with an exit status and anomaly count to match. It should also call a journal whose run still holds the lock "running", not a failure.

Until now a run that a signal ends leaves only the records it held. The report sees the missing end record and can only guess: interrupted, crashed, or still running. The run side is gaining an end record that carries the signal, a status of 128 plus the signal, the run's milliseconds, and either the step it stopped (set, kind, command, milliseconds so far) or the pause it was waiting at. The journal parser is learning to read that record. A signal_end_text helper turns it into words such as "ended by SIGTERM 1.800s into set 1's solver". What the report command does with it is what this test file has to pin down, end to end, against hand-written journals.

The stopped step has no record of its own, because it never finished. So the report has to build its row from the end record. For a solver that was cut off, the set's row is marked with "!", the solver column says "stopped", the solver time is the step's 1.800s, and the copy out says "not run". The later sets are "not reached". The adding and differences programs are "not run". The status line reads "status 143: ended by SIGTERM 1.800s into set 1's solver", the same words appear as the single anomaly, and the exit status is 1. I'll add a fixture, ended_by_signal.jsonl, and give it both a row in the table test and a full-text test. The full text matters because the column widths shift when "stopped" is the widest solver cell, and a partial match would miss that.

The other half is telling a live run from a dead one. The only honest signal for that is the lock the running program holds on its journal. A heuristic on how recent the last record is could be wrong either way. The test takes a whole-file write lock with fcntl F_SETLK on a copy of running.jsonl. It then runs the report with --html, and afterwards releases the lock and runs the report again. The report probably runs as a separate process, so an fcntl probe there sees the test's lock. That is worth confirming in the run_report helper.

While the lock is held, the report should say "set 3 not reached yet". Set 2's solver is shown with "-", and the status line reads "running: set 2 of 3, the solver since" the time the solver began. There should be no anomaly and an exit status of 0. The HTML page should carry a "running" badge and a note that it is a snapshot taken while the run was still going. Once the lock is gone, the same bytes describe a run that died. The report should then say "not reached" without "yet", print "ended without an end record (interrupted or crashed)", count one anomaly, and exit with status 1. For the second run I only check these fragments, because the live run's full text is already pinned.

The edge cases mostly sit in the parser's tests rather than here. Those are a signal arriving during a pause, between steps with no step or wait, or as a signal with no name (shown as "signal 9"), plus the validation of status against the signal. Here I care that the step's time feeds the solver time column, and that the end record's milliseconds give the run time of 1.830s. The step's solver time also has to count toward the total of time in the solver.

The includes for fcntl.h and unistd.h are needed for the lock, so this test is POSIX-only as written. If the suite also builds on Windows, it probably needs a guard like the SKIP_ON_WINDOWS used elsewhere; that needs a look. The test must close the descriptor before the second report so the lock is really let go.